Tests cannot build a PNG carrying an extra chunk of their choosing, placed either just after the header or just before the end. Such files are wanted to check how PNG handling, such as turning pictures and telling animated files apart, treats chunks beyond the basic ones.

Today the test helpers make a PNG through libpng with PngBytes, optionally with a tRNS chunk. PngHeaderOnly builds an IHDR by hand, computing its crc32 over the type and data. None of them lets a test add an arbitrary chunk, such as an animation control chunk or an ancillary chunk. Asking libpng to write one in an exact position is awkward, so splicing bytes into an existing PNG is simpler and keeps PngBytes as the single source of valid images. I factor out the chunk layout that PngHeaderOnly already follows: a big-endian length of the data, then the type and data, then a CRC over the type and data.

For insertion, the offsets come from fixed sizes. The 8-byte signature and the 25-byte IHDR chunk come first, so the early position is offset 33. The IEND chunk has no data and is 12 bytes, so the late position is 12 bytes before the end. This assumes the input begins with IHDR and ends with IEND, which should hold for libpng output. The declaration needs atEnd to default to false. Tests built on these helpers should probably check that a chunk placed before the image data marks a PNG as animated, and whether chunks around the image data are kept when a PNG is turned.